Whether a question's sound was interrupted is decided in the tone dialog, from device positions the dialog records itself when it opens and closes the gate. That verdict can come before the device has actually played the last decay, and it mixes engine bookkeeping into dialog code. The synthesizer should own the record of the stretch a question plays and give its verdict only once the device has taken all of it, with a bounded wait if the device stalls. The procedure tests should then cover only the procedures.

Today CQuestionDamage sits under diagnoses. CToneDialog builds one per question with the engine's lead, calls ToneOn and ToneOff with DevicePosition while the engine runs, and works out the decay itself from CToneVoice::EnvelopeLengthFor plus MaxBlockSamples. The procedure test file includes its header and has a QuestionDamage test for the window: it runs from the first gate to the last decay, wraps at 0xFFFFF000, is clipped to where the device stopped, stretches with ExtendTo and is cleared by Begin. The same test also checks the QUESTION_DAMAGED_TEXT string.

I am moving that class into the synth layer as CPlayedStretch, with HasTone in place of HasWindow and a new TakenBy check. The synthesizer will open the stretch, extend it and close it (BeginStretch, ExtendStretch, EndStretch with a callback). The dialog then waits for the callback, up to QUESTION_SOUND_WAIT_MS, and stops noting positions itself. I could leave the class under diagnoses and only add a wait in the dialog. But then the dialog would still guess where the decay ends, and only the engine knows when its buffers come back. The message text moves into the dialog's source because nothing in the synth layer should carry user-facing wording.

So this test file loses the include and the whole QuestionDamage test. Its window checks come back in the synthesizer tests under the new names, including the wrap start and the clipping to the device position. They also pin down TakenBy at End()-1 and at End(), and there are engine-level runs that check the verdict arrives only once the device has taken the last decay. The check on the message string is dropped with this test. I still need to see whether any other test should cover that string now that it lives in the dialog. The IntervalProcedure tests and the closing namespace stay as they are.